Today the 3MF output writes each unit as a separate object, each with only its legend colour. A multi-material slicer then sees loose objects with no extruder assignment, and the shape sits at the origin instead of on the bed. Users with fewer extruders than units cannot fold the colours onto what they have. Thin fins have nothing to stand on. The 3MF should arrive as one object whose parts are the units, each in its colour and on its own extruder, centred on a 200 mm bed. Users should be able to set the extruder count with --filaments and ask for an optional footing plate with --base. Both options belong to --3mf alone and are checked against their ranges.

Right now PrintFile sends the "3mf" format straight to ThreeMfFile(mesh, size), using only the thickness and print size. According to its description, that writer puts the units' colours in a base materials group and writes one object per unit with its material. That is enough for colour, but the slicer gets no hint about which extruder prints which unit. There is also no way to join the units or give thin faces something to stand on. The 3MF writer is moving into its own header, uPrint3mf, which takes an options struct. So on the command-line side I include that header and carry two new optional values through TOptions.

Those values are Filaments, an optional int, and Base, an optional double. They stay optional instead of taking defaults, so UnusedPrintOption can tell whether the user actually typed them. In PrintFile I fill a TThreeMfOptions. Filaments becomes 0 when it is not given, and I read that as "one per unit". Base becomes 0.0, meaning no plate. Mapping "absent" to zero keeps the default run byte-identical to a run that leaves the options out, and the test relies on exactly that. I considered defaulting Filaments to some fixed count, but that would change extruder numbering whenever the panel has more units than the count.

For the options I reuse the validators already in the file. WholeNumber(1, kMaxFilaments) covers --filaments and Millimetres(kMinBase, kMaxBase) covers --base. Both go in the "Outputs" group, with type names N and MM and an example in each help text, as the help test expects for every option. The help says unit i (counting from 0) prints with extruder i mod N + 1. It also says the plate is 2 mm wider than the footprint and takes the first unit's colour. The CLI tests expect "0 is not from 1 to 64" and "0.1 mm is not from 0.2 to 10", so kMaxFilaments should be 64 and the base bounds 0.2 and 10. That still needs checking in the header.

Scoping needs care. UnusedPrintOption already rejects --thickness and --print-size unless a solid output is named, and --stl with --thickness counts as one. The two new options are narrower because only 3MF uses them. I check them first: if --3mf is not named, I return "--filaments" or "--base". This runs before the solids early-return, so --stl with --thickness plus --base is still refused. On the error side, Main must not claim these options shape --stl. I test the returned name and choose between " shapes only --3mf (see --help)" and the existing wording, and I keep "(see --help)" in both messages.

The description of --3mf in kOutputKinds has to match the one in the output-formats table. Both now say one object whose parts are the units, each in its legend colour on its own extruder (--filaments), centred on a 200 mm bed. The header comment in uPrintSolids changes in the same way, and the ZIP and CRC helpers leave that header.

The tests should cover range errors and non-numbers: --filaments 0, 65, -1, 2.5 and "two", and --base 0.1, 10.5 and "1mm". They should also cover rejection without --3mf, including alongside --stl --thickness and --obj. An end-to-end case on a three-unit panel should read the PrusaSlicer model configuration and check the part names and extruders: by default unit-0:1, unit-1:2, unit-2:3. --filaments then wraps the numbering, and --base adds the footing as the last part. Finally, the default run has to produce the same bytes as a run without the options.